The two memory readouts, the available/total figures and the bar, each repeat the same steps to query system memory status. They should share one way of getting that status, so the query is written once and both readouts are sure to read it the same way.

Today both MemoryFiguresFloor and MemoryBarFloor declare a MEMORYSTATUSEX, set dwLength to its size, and call GlobalMemoryStatusEx themselves. The repetition is small, but forgetting dwLength in a new copy would quietly break the query. So I want one small helper that fills in the struct and returns it by value, and each floor keeps a const copy of the result. The struct is plain data, so returning it by value costs little and reads more cleanly than an out-parameter. I'll keep ignoring the return value of GlobalMemoryStatusEx, as both callers do today, so behavior stays the same.

The output formatting and the bar math stay as they are, including the volatile float share and the shifts by 20 to get megabytes. A test should check that both floors still produce the same text for a given memory status.